The tunnel handshake sometimes misreads the server's HTTP answer. Header lines are scanned only for the blank line that ends them, and they are read in tiny slices. A long header can probably be split so that its tail, a lone line feed or carriage return plus line feed, looks like the blank line. The reader then stops early and leaves header bytes for the yamux session. The CONNECT response reader has its own copy of this status-and-headers scan. Both should find the end of the headers correctly, treat a too-long status line and non-200 answers as before, and behave the same way.

Today `readHandshakeResponse` calls `HandshakeReader::readLine` with `kMaxStatusLine` for the status line. It then checks `status.size() >= kMaxStatusLine`, which suggests `readLine` stops at the limit rather than failing. Each header is then read with a limit of 3 and compared to "\r\n" or "\n". If a line really is cut every three bytes, a header whose length puts its line feed, or its carriage return plus line feed, at the start of a slice returns a piece that equals the terminator. The loop then ends in the middle of the headers. `ReadConnectResponse` does the same job through `BufferedReader::readLine` with `kMaxLine`, and it also looks for " 200 " in the status.

I want one incremental parser that both paths feed. Callers get `fill()` and `consume()` on their readers. The parser takes whatever is buffered, reports how much it used, and tracks whether it is in the status line or the headers. It keeps the status text and answers `accepted()`. Patching the limit in `readLine` would fix one caller but keep two copies of the logic. Feeding raw buffers also means the end of the headers is found no matter how the bytes arrive. `BufferedReader::readLine` goes away, and its header comment moves to `fill()`. `HandshakeReader` keeps `readLine` for now, but whether anything else still uses it needs a look.

I have to keep the error contexts. A read failure says "reading status line" or "reading headers", depending on which part comes next. A status line of `kMaxStatusLine` or more still fails with "line too long", and a rejection still carries the trimmed status. Tests should deliver the answer in single bytes and in awkward chunks, use header lengths that put the line feed on every possible boundary, and check that no body bytes are consumed. They should also cover an overlong status line, EOF during the status line and during the headers, and the message for a non-200 status.